Two problems in the session layer. Streaming a large result is slower and uses more memory than it should: every row past the buffered ones is kept whole in the row store until a chunk fills, and every packet flush copies the outgoing bytes first. Separately, when the engine itself rolls back a client's open transaction after a failed statement, as happens to a deadlock victim, the session still believes the transaction is open. Large results should stream cheaply, and the session's transaction count should match the engine after such an error.

In `rows()`, the rows past the buffered ones are each given a fresh slot with `store.appendRow()`. The code reads the cursor into that slot, sends it, and resets the store only once `rowCount()` reaches `RowStore::kChunkRows`. Each row is sent and never looked at again, so keeping its cells around is wasted work. I will keep one `std::vector<Cell>` sized to the width, using `qMax(width, 1)` so a zero-width result still gets a valid pointer, and have `RowWriter` write over it for every row. The store still has to hold the text the cells point into. I will reset it once `bytesReserved()` goes above 256 KB rather than counting rows, so a few wide text rows cannot pile up. The reset happens before the next row is read, after the previous row has been sent, so no cell points at freed text while it is being written out.

In `sendPackets()`, `data.left(whole)` copies the first `whole` bytes of the pending body on every flush. `QByteArray::fromRawData` over the same bytes avoids that copy. It works as long as `frame()` does not keep the view past the call, which I need to confirm.

For the error path in `run()`: after reporting the error, if `mTranCount > 0` but `sqlite3_get_autocommit` says the engine has no transaction open, the engine has rolled it back, so I call `dropTransaction()`. A test should make a session the victim inside an explicit transaction and check that its transaction count comes back to zero. Another test should stream a result much larger than 256 KB of text and check that every row arrives intact.